Wave shots (trajectory 8) do not weave about their line of flight. Instead of swinging back and forth within their amplitude, they slide steadily to one side and end up hundreds of pixels off the line after a few periods. This happens for left, right and diagonal shots, whatever the phase. A wave shot should oscillate around the straight path its velocity gives it, stay within its configured amplitude, come back to the line over whole periods, and never move backwards along its flight. Levels that use wave patterns currently aim wrong.

The wave trajectory takes an amplitude in half-cells from m_wSetting27, a period from m_bySetting58 and a starting phase from m_bySetting52. It advances the angle by 360 / period degrees per step, split over g_Stage.m_dSpeedDiv sub-steps. The symptom is a steady sideways drift. The likeliest cause is that each sub-step adds the full sine offset (amplitude times the sine of the current angle) to the position. Summing that offset at every sub-step integrates the sine instead of following it, so the error grows by about one amplitude times the step on every sub-step. It also never averages back to the line unless the phase happens to cancel.

I want the position to be the straight-line flight plus a lateral offset that is the sine value itself. The way to get that is to move each sub-step by the change in offset, the current wave value minus the previous one, along the axis perpendicular to the velocity. The alternative of clamping the accumulated offset would hide the drift but leave the motion wrong. Tracking the offset as a difference also gives the right result for diagonal shots, which need the perpendicular split into x and y parts. A nonzero phase must set the starting offset. It must not become a one-time jump off the line.

Before writing the test I still need to check a few things. The first is where the previous wave value is kept between sub-steps, so a shot remembers it across frames. The second is whether any other trajectory shares the same accumulation.

The test should cover a left shot at level 1, a right shot at level 3 with phase 90, and a down-left diagonal. For each, it measures the perpendicular distance from the launch line at (1200, 600) over three whole periods, that is 3 × lround(360/period × F) sub-steps. It checks that the largest distance stays under twice the 32-pixel amplitude plus a little slack, and that the mean stays within one amplitude. It also checks that the largest distance exceeds 8, so the shot really weaves. Finally, it checks that the x movement never opposes vx, so the weave does not push the shot backwards.